When a project, section or manhole page fails to load in the navigation tree, the logo page appears, but the query dataset can still hold the record from the previous page. Anything that later checks for unsaved edits may then treat that stale record as pending work. A save followed by a failed reload has the same gap. A manhole save is also skipped entirely when no manhole query handler is installed. A failed load should leave nothing that counts as an edit, and every successful save should reload the page the same way navigation does.

In tvNavChange, each level calls its query (QueryProject, QuerySection, or QueryManhole when it is set) and passes the result straight to showPage. On failure that shows pDummy, but dsQry is left as it was. Level 3 without QueryManhole is the only path that closes dsQry first. So after a failed load, dsQry probably still holds the earlier record, and anything that treats an open dsQry as a possible unsaved edit would act on it. SaveButtonClick repeats the query-or-dummy logic for each level. Its level-3 branch requires both SaveManhole and QueryManhole, so with no QueryManhole a manhole save never runs.

I want one outcome path. Each level will only record whether it loaded. On success, the level picks pPrj, pSct or pMnh. On failure, a single place closes dsQry and shows pDummy. I could add a close to each failure branch in SaveButtonClick too, but that keeps two copies of the same rules. Instead, after a successful save I call tvNavChange(node). That also reruns setMtGridAttached(false) and covers the missing-QueryManhole case, so the level-3 branch only needs SaveManhole. The default level still shows pDummy directly. tvNavChange begins with code I am not changing, so I still need to check that calling it again for the node that is already current does nothing unwanted.

A test should make a project load fail: rename the gyarto table so the query errors. It should then check that the error message appears, the logo page shows, and the node stays selected. It should also check that a failing rename, blocked by a trigger on projekt, leaves the caption and the sibling order unchanged.